An action's timers cannot be trusted with long intervals. A section's time-out can run for hours, and that is too long for the current timer to hold. Action timers, script timers and idle-pause timers should keep intervals of any length.

A second problem: a worker-thread action reports its status on the worker thread. If that status causes a halt, the halt waits for the very thread it is running on, and the worker hangs.

Right now Action::CreateTimer hands out plain wxTimer objects, and m_timers and m_progressTimer store them too. ScriptProcess, the scenario timer and IdlePause use the same type. I'm switching all of them to platform::LongTimer, which keeps long intervals. The header then includes platform/LongTimer.h in place of wx/timer.h. Every signature that takes or returns a timer pointer has to follow, including IdlePause's constructor and the test action's `timer` member. That test used to build a wxTimerEvent from the action's timer. It probably now needs its own wxTimer as the event source, because the new type can't be passed there directly.

SendStatusEvent currently calls m_owner->ProcessEvent from whatever thread it is on. When a worker's status triggers a halt, the halt waits for that same worker. So the event is processed at once only on the main thread; from a worker it is cloned and queued to the owner. I'll note this above the status senders.

OnProgressTimer has its own hazard. It sends its message while holding m_progressLock, and it arms the next tick afterwards. A handler that halts the action would then meet the lock held, and the timer could be restarted after the halt has stopped it. So I build the message under the lock, release it, re-arm the timer, and only then send.

A test should pin down two things. A status sent from a worker arrives on the GUI thread. A halt triggered from the progress tick leaves the timer stopped.